Choosing a Journal report for any target other than Accounts is slow. The report can run to millions of lines, and today it is read through twice: once for the header and tax items, then again from the top for the accounts used on the Account Mapping screen. The report should be read once, with both the tax items and the accounts coming out of that single reading. Everything the user sees must stay as it is: the same error messages, reported in the same order, the same "no accounts" message, and the account mapping made before still dropped.

Today cmdTransFile_Click calls readTaxItems, which opens the report as file 1, reads its header, and runs sfExtractCodes or sfImportCodes depending on whether the target is Accountant's Office. When that succeeds and the target is not Accounts, readAccounts clears gcolJournalAccounts and gcolMappedAccounts, opens the report again, runs sfExtractAccounts over it, and closes it. Every line is therefore read twice. On a large report the second pass costs about as much as the first, so the accounts come at a second full price.

My plan is to hand every line the tax-item loop reads to a second consumer. sfExtractCodes gains an overload that takes a LineReader and calls it for each line before anything else, including before the `payables.empty()` skip, so the accounts still see every line when there are no tax payables. sfImportCodes passes the callback through; it takes a default empty argument so that other callers do not change. When accounts are wanted, readTaxItems builds a callback that feeds an AccountReader, ticks an EventThrottle with bytesRead against size so the UI stays responsive during the long loop, and records linesRead the first time the reader reports a failure. For the Accounts target the callback stays empty and nothing extra happens.

I considered the other options the code suggests. Rewinding or reopening is what happens today, and it keeps the double read. Holding the lines in memory is out of the question at millions of lines. Teaching sfExtractAccounts to collect tax items would tie two unrelated extractions together. A per-line callback keeps each extractor separate and costs one read. The conversion path's header code, which reads the date range and then the accounts, has the same shape and should take the same approach through sfGetDateRange.

The hard part is keeping errors the same as before. readAccounts becomes takeAccounts: it moves the collected accounts into gcolJournalAccounts and clears gcolMappedAccounts. If the account reader failed, it reopens the report, reads up to the recorded line with readReportUpTo, and only then reports, with the same "Error extracting accounts…" text, the reader's own Sem, and a FileCloser to close the file. That leaves the file where a reading of the accounts alone would have left it, for anything that looks at file state while reporting. Only the first failure's line is kept, hence the `accountsFailedAt == 0` guard. A tax-item failure still returns Failed before any accounts are taken, so that failure still comes first. As before, the accounts and the mapping are left untouched in that case. If the reopen itself fails, I still report the accounts failure rather than a new error.

One thing still needs a look. Here the account reader only sees lines from where the tax-item loop starts, after readTaxItems has read the header, while sfExtractAccounts used to start at the top of a freshly opened file. I need to confirm that AccountReader gets the same result without those header lines, and that linesRead matches what readReportUpTo expects as a count. The empty-accounts message box and the Taken return stay as they are.

Tests should cover several things. The accounts from the single reading must equal what a separate extraction produced, both with tax payables present and with none. The Accounts target must not collect accounts. On an account failure, the message and inner Sem must be unchanged and the report must be positioned at the failing line. A tax-item failure must still win over an account failure. The previous account mapping must be cleared on success and left alone when the tax items fail.